A new, empty file keeps whatever zoom factors the previous file showed instead of starting with the stored settings' factors. Also, the multiple-regression commands write output to the log without bringing the log's tab forward, so the results go unseen. Both should be fixed.

The data window's header declares accessors like xZoomFactor and yZoomFactor, but today nothing re-applies the settings' zoom factors after construction. The TForm3 constructor sets Edit3 and Edit4 from settings_ once, and showEmptyFile only calls showContent, so a new file inherits the old factors. For the log, writeStatistics reaches into dataWindow_->pages() and sets index 1 directly, while DrawMultipleClick and LogMultipleClick do not switch pages at all. I want two small public members on the data window. One shows the stored zoom factors, used both in the constructor and in showEmptyFile. The other brings the log's tab forward by selecting TabSheet2 rather than a magic index, so the main window no longer needs QTabWidget.

For drawing multiple, the log page should come forward only when the wizard returns output, since a cancelled wizard writes nothing. Logging multiple switches pages after the refusal check. A test should confirm that a new file resets Edit3 and Edit4 and that these commands leave the log page current.